The Manual's page form builds its own SQL. It holds the text of the statement that lists a subject's pages and of the one that finds the highest page number, and it runs them itself against the data module's record sets. The synonyms editor has recently stopped doing this and asks the data module instead. The help form should do the same, so every Manual statement lives with the data module. What the form does for the user must not change.

Today TForm2 keeps kPagesSelect and kHighestPageSelect in its anonymous namespace. FormActivate reopens dm_->Tutorial with kPagesSelect and the subject as a bound value. nextPageNumber reopens dm_->SQLQueryTutorial with kHighestPageSelect, reads QdePaginas as an integer plus one, and closes the query. The form therefore knows the table, the column names and the ordering. The synonyms editor has just moved its statements into TDM as DeleteNamelessSynonyms and NamesAComponent, and I'll follow that same shape here. I'll add OpenManualPages(subject) and NextManualPage(subject) to TDM, delete both constants from the form, and have FormActivate and nextPageNumber call the new methods.

The behaviour has to survive the move. Pages of the subject come back ordered by ASSUNTO, PAGINA. The subject still travels as a bound parameter, so an apostrophe stays an ordinary character. A subject with no pages gives a null maximum, which reads as 0, so the next page is 1. The SQLQueryTutorial query is still closed after it is read. FormActivate keeps using dm_->Tutorial for AfterInsert, first() and recordCount(), which assumes OpenManualPages opens that same record set. A test should check that pages come back in page order, that an empty subject yields 1, that the next number follows the highest stored page, and that a subject containing an apostrophe works.